The editor has no way to show or choose how a document's bytes are displayed. Loaded text is now shown as UTF-8 when it is valid UTF-8 and as Shift_JIS otherwise, but the user cannot tell which mode is active and cannot switch modes. That matters when a file is detected wrongly, or when a Japanese file happens to be valid UTF-8. I want two entries in the View menu, "Utf-8" and "shift_Jis" (hotkeys u and j), next to the colour schemes. I also want a small indicator in the bottom bar that reads "UTF-8" or "SJIS" for the current document.

This file builds the menus and bars out of constexpr label programs and PanelRecord tables. The View menu has three colour-scheme entries that call select_colour_scheme with values 0 to 2, all in group 10 with SCHEME_FLAGS and one hotkey letter each. The bottom bar holds a static line-number label, built with rec at x -168, and the scroll buttons. The document state now carries an encoding field whose values come from the DocumentEncoding enum, ENCODING_UTF8 and ENCODING_SHIFT_JIS. Nothing in this file lets the user see or change it.

For the menu I copy the scheme entries exactly: two more entries in group 10 that call select_encoding with the enum value and use the hotkeys 'u' and 'j'. I still need to check that select_encoding exists or gets added among the command handlers. It should set doc.encoding and redraw, and probably re-place the cursor too, since columns mean something different in each mode. Putting the entries in the same group as the schemes could make them behave like one radio group with the schemes. That needs a look at what group 10 and SCHEME_FLAGS mean.

For the indicator I reuse the label bytecode rather than adding a new widget: jump_if_var on var::document_encoding selects "UTF-8" or "SJIS", with an end for each branch and a mark for the SJIS one. That needs a document_encoding entry in the var table, which I still have to check or add. I include editor/document.h for the enum constants. The label goes at x -222 with width 54, which ends at -168 where the line-number label starts, so the two should not overlap. A test should switch modes through both menu entries and check the bottom-bar text and doc.encoding after each switch.